In the BOM expand screen, the step trial (loss mode 2) always charges each line's own loss steps, or its plain rate when it has no steps. It ignores the item's loss control. MRP and a released order's material list do follow that control: an item set to no loss issues with none, and an item set to default steps uses its own steps in place of the line's. So the trial quantities can differ from what is actually planned and issued. The step trial should follow the item's loss control, so that it shows the same figure MRP plans.

Today CalcNodeQtys works the trial quantity from the parent's. In mode 2 it adds ParseLossRateSteps over the node's colBomPutLossRate text, falling back to the plain rate. That column comes straight from the line's BomPutLossRate. The supply-BOM SQL on the MRP side works differently. It picks the loss text by t.ItmPutLossType: type 1 gives null, type 2 gives the item's ItmPutLossRate, and anything else gives the line's steps or its rate followed by "%". The trial never sees ItmPutLossType or ItmPutLossRate, so for items of type 1 or 2 it disagrees with the plan.

The item setting has to reach each node. In LoadBOMLevel I extend selectList with two scalar subqueries on QZ_MRP_ItemSetting keyed by s.BomItmID. That avoids touching the joins that GetInfoObjectDataSourceSQL builds from ObjectDef. I store both values in the node's data as a small map. I would rather not add visible columns, because the user should keep seeing the line's own BomPutLossRate in colBomPutLossRate. The item control only decides what the trial charges. Swapping the column text to the effective text, as the MRP SQL does, would also work. But it would hide the line's value from the person editing the BOM, and edits to that column would then be confusing.

The choice goes in a small const helper, IssueLossQty, called from CalcNodeQtys in mode 2. Type 1 returns 0. Type 2 runs the item's steps with a default rate of 0, so an empty item text charges nothing, much as the SQL passes the item text through unchanged. Anything else, including a missing setting row (the subquery yields null, and toInt reads 0), keeps today's behaviour: the line's steps, or else the plain rate. Mode 1 stays on CalcStepLossRateQty and is not touched. The one thing I should still check is that nodes loaded without a setting row, or nodes created elsewhere, have no data or an empty map. The helper then falls to the default branch, which is what I want.

The header gains the declaration. MRP is moving its issue calculation into a shared unit with its own step parser that takes the loss formula. The trial still uses ParseLossRateSteps, which presumably follows the account set's formula. Whether the two read a text identically deserves a look later.

The test should set up one item of each kind and type a root quantity in mode 2. Screws have an item with default steps "1000:2%|1%"; the line's steps must be ignored, and the expected total is 2600 + 20 + 16. Bearings belong to an item with no loss, so the result is the net 1300 even though the line has steps. A third line whose item has type 0 keeps its own "2|100:3%", giving 655. BomOkRate is set to 100 so the yield does not muddy the figures, and the settings are reset afterwards so later tests are unaffected.